When saving a worksheet fails, the error message is generic: it does not say why the open or write failed. A user with a full disk, a used-up quota or a read-only file system gets no hint of it. The message should give the actual cause, the same way other save paths should.

Today WriteWorksheet opens an AtomicFile on the target. If Open fails, or Write or Commit fails, it reports FileErrorMessage with kWsFileOpenError or kWsFileWriteError and FileAccess::Write. That message can only guess from the path and the folder. It never sees the error code the failing operation actually hit, so "disk full" and "permission refused" look the same. AtomicFile holds that code and exposes it through Error(). I switch both reports to WriteErrorMessage and pass file.Error(), which probably turns the code into text through SystemProblem. The same swap goes into the ROM, hex, text, CNT and voice writers so every save reports the same way. Return values stay 0 and 1.

One edge case: Write can succeed and Commit fail. Error() still has to hold whichever step failed last, and that needs a check in AtomicFile. If the code is empty, SystemProblem returns an empty string, so the message has to read sensibly without the cause. A test should make Open fail on a read-only folder and check that the message names the real cause rather than the generic text. Simulating ENOSPC during Commit would pin down the disk-full case.